The command-line tool refuses 4:1:1 Y4M input (C411), so NTSC DV captures, which are 4:1:1 and bottom field first, cannot be filtered without first being converted by hand. It should read and write 4:1:1 like the other layouts, in filtering, regions and previews. A refused colour space should also say which ffmpeg pixel format to convert to, not just list the supported names, so users know what to run. The CLI tests need to cover 4:1:1 and show that a region filter leaves samples outside the region untouched in every chroma layout.

Today the header parser treats '411' as unsupported. The CLI test for bad input pins this down: it feeds C411 and expects "colour space '411' is not supported; supported are 420jpeg, 420paldv, 420mpeg2, 420, 422, 444, mono". Once 4:1:1 is accepted, that case no longer tests a refusal. I need another refused name and the new wording. 444alpha is still refused, and its nearest format keeps every chroma sample, so the message becomes "colour space '444alpha' is not supported; convert with ffmpeg -pix_fmt yuv444p (supported are … 444, 411, mono". 411 joins the supported list, ahead of mono.

The riskier part of adding a layout is the chroma behaviour near a region's edge. In 4:1:1 one chroma sample covers four horizontal pixels. A region whose left edge is not a multiple of four puts some chroma samples partly inside and partly outside. I want one test that runs across 444, 422, 420jpeg and 411, with 1, 2, 2 and 4 pixels per chroma sample. It should check two things. All luma outside the region keeps its exact value. Every chroma sample whose pixels all lie outside the region keeps its exact value too. Straddling samples take the rounded mean of their pixels, so I won't demand anything of them beyond matching the reference. The whole output is already checked against ReferenceFilteredFrame with the same settings. That leaves the per-sample loop to pin down the "outside is untouched" property in a readable form.

To decide which frame rows a chroma row draws from, I'd rather not repeat the siting logic in the test. For 4:2:0 it depends on whether chroma follows fields, and the clip is tagged It. So I use MakeConversionPlan from the pixel conversion header and its frameRowsOfChromaRow, along with ChromaPlaneGeometry, LumaPlaneBytes and ChromaPlaneBytes for the plane offsets. Copying the siting rules into the test would likely drift from the code. The horizontal span I compute directly from pixelsPerChromaSample.

Edge cases shape the numbers. A width of 43 is not a multiple of four, so the last 4:1:1 chroma column covers fewer than four pixels. The pixel loop is capped with std::min against kWidth, which needs <algorithm>. The region 9,3,22,6 starts at x 9 and ends at x 31, so both edges fall partway through chroma samples in every subsampled layout. The shifts are top-v 2, top-h 5 and bottom-h -3. I also record whether any chroma sample that touches the region changed, and fail if none did, because a no-op filter would pass the "outside unchanged" checks trivially.

The preview test currently builds one C444 clip. I loop it over C444 and C411, with the clip built inside the loop and both values in the trace. The rest stays as it is: the expected image size, the nearest-neighbour block check and "halves differ only with shifts". This makes sure the preview's conversion to RGB handles 4:1:1 chroma widths without a crash or size mismatch.

Other pieces have to move with this. The Y4M header tests gain C411 sizes, and a refusal table maps each refused space to a pixel format. The ffmpeg peer tests cover yuv411p round trips, a DV pipe through estimate and --auto, and a check that every suggested format actually works. The estimate corpus gains a 4:1:1 bottom-first case. The parser, the frame sizing, the conversion plan and the preview all need the new layout, and that code still needs a careful look as I go.